When the host follows a FlightGear feed, the per-frame trace lines and the final report still print the host's own flight status. That flight is unused while FlightGear drives, so the output misleads. Both places should show FlightGear's flight instead whenever a feed is active.

Right now the main loop prints `session.StatusText()` in two places: the traced frame line (when `traceEvery` is positive and the frame divides evenly) and the "flight:" line of the report. When a feed is present, the aircraft follows FlightGear's packets and the session's own flight sits idle, so the numbers printed are not the ones actually flying. The feed object already exposes `FlightText()`, which I can use. I pick it when `feed` is non-null and fall back to `session.StatusText()` otherwise, so runs without a feed print the same as before. I keep the existing format strings and only swap the source string.

The same choice is needed in both spots, or the trace and the report would disagree. A local string holds the result so `c_str()` stays valid during the printf. A test should run with packets flowing and expect the report to contain a "flight:" line carrying FlightGear's values, marked "(FlightGear)", alongside the existing last-values check.